The smart-find picker does not reliably know who opened it. It decides where to send a picked card, where to place itself and whether to open modally by looking up a shared "opened from" name. When two call windows are open, or a call window and the call log, a pick can land in the wrong window. The picker should serve exactly the window that opened it: place itself relative to that window, block only when that window needs it, and hand the pick back only to that window. The tests should show this for each kind of opener.

Right now frmFind reads MainMod::gFindFrom, a global string such as "frmCards", "frmDate", "frmCalls" or "frmCalls2". Show() uses it to choose between exec() for the card window and the date editor and show() for the rest. place() looks the string up in a hash of twip offsets and asks Hooks::pickerWindow(name) for the widget to measure from. pickCurrent() copies the string and hands the pick to Hooks::pickerPick(from). The single instance is tracked in a file-level QPointer, g_instance, which the destructor clears.

The bug comes from keying by name. Every call window registers as "frmCalls", and the call log is also served under that name, so the hook can only answer for whichever window wrote the global last. MainMod::gFindFromId probably exists to patch over this. Any code that opens the picker without setting the global first gets a stale opener. The tests also have to write the global before each open() call, which shows how fragile the arrangement is.

My plan is to have the opener describe itself when it opens the picker. An opener value carries the window to place from, the offset in twips, whether the picker is modal, and a callback for the pick. Show() and the constructor take that value and keep it in m_opener. place() measures from m_opener.window if one is set and otherwise stays where it is. The pick goes to m_opener.picked. I could instead keep the hooks and key them by widget pointer, but that is still a global registry that something has to keep in sync. Passing the opener directly removes the registry and the strings together. instance() can then use ChildWindow::find<frmFind>() in place of its own pointer, so the destructor has nothing left to clear.

Edge cases. If Show() is called while a picker is already open, it should take the new opener and raise the existing window, so the latest caller is the one served. A default opener, with no window and no callback, must still work: the picker is not placed and is not modal, and a pick with nothing selected still does nothing. The picker should close before it calls the callback, because the callback may open or raise a card window. That is why pickCurrent copies picked out of m_opener before acting. The opener window could be destroyed while the picker is open, so I still need to check how window is held and whether place() handles a dead pointer. The offsets that lived in the hash must now travel with each caller. The card window passes 480 and 2880, the call log passes 300 and 4200, and the date editor's 0 and 2000 has to move into its own opener.

Other code has to change with this. The card window's find command, each call window, the call log's "Επιλογή Επαφής" pop-up item and the date editor all need to build their own opener. frmAddress::showPicked becomes what the card window's and the call log's callbacks run. The call-window test that exercised pickerWindow/pickerPick by name goes away. The card-edit tests stop calling the hooks and instead pick through the real modal or call showPicked directly.

In this test file, open() takes an opener with a default, and a cardWindow() helper builds the opener the card window would pass. The pick test no longer needs a "from" column. It should check that the callback runs exactly once, that the picker is already hidden or gone when it runs, and that the code and names arrive intact. The placement tests should check that the picker opens at the card window's frame corner plus 32 and 192 pixels, and at the call log's corner plus 20 and 280 pixels.